An entry whose name is long produces a per-entry image folder under "images/" that is named after the entry plus ".d". When that last path component runs past the 255-byte file-name limit, writing heat maps, copies and sidecars fails. Such entries should still get a working image folder. That folder must stay distinct for every name and must remain valid UTF-8.

Today every writer and reader builds the folder the same way, as the entry name followed by ".d". That covers the heat map path, the diagnostics image_dir, the bundled layers, the attribution sidecars, the report copies and the candidate lookup. When the last component of the name is 254 bytes or more, the ".d" pushes it past 255 bytes and the file system refuses it. Since all these sites share one shape, I want a single function in the paths header, image_dir, that every one of them calls. That way they cannot drift apart. Names that fit stay exactly as they are now, so existing reports keep their layout. A name that is too long keeps its leading bytes, then "~", 16 hex digits of the SHA-256 of the full name from localized::digest, and ".d".

The cut happens only inside the last component, after the last '/'. It backs off past UTF-8 continuation bytes so that no character is split. The hash of the whole name keeps long names apart. Because the component ends in ".d", it probably cannot collide with an image file's name. The presence check in the attribution sidecars should probably treat ENAMETOOLONG like ENOENT, meaning the sidecar is simply absent. The tests should pin down several cases: the exact 253-byte boundary, a "sub/" prefix being kept, the last component staying at or under 255 bytes, the output being valid UTF-8, the result being stable across calls, different names giving different folders, and a multibyte character that lands at the cut.